The platform filesystem calls that change things on disk (creating a directory, removing a file, replacing a file) only report success or failure as a boolean. Callers cannot tell a real failure apart from an outcome like "nothing needed doing". They should return a richer result that says what actually happened, so callers can react correctly.

Right now PlatformDirectoryCreate, PlatformFileRemove and PlatformFileReplace return a bool, and the Windows test that refuses invalid UTF-8 paths only checks that each returns false. A bool folds together outcomes that callers probably want to tell apart, such as a directory that already existed or a file that was already missing, versus a genuine error. I'm turning these mutating calls into an enumerated change result, with PLATFORM_CHANGE_FAILED as the failure value. PlatformPathQuery already follows this pattern with PLATFORM_PATH_ERROR, so the new result matches it. PlatformFileWriteCommitted and PlatformFileRead stay boolean here.

The invalid-UTF-8 test needs updating. A plain EXPECT_FALSE would now only check that the result is the enum's zero value, so each of the three calls must be compared with PLATFORM_CHANGE_FAILED instead. The rest stays the same: six warnings per bad path, each containing "not valid UTF-8". All callers of the three functions across platforms still need checking, because any code that treats the result as a truth value would now read it wrongly.